The platform-find tests each build their own temporary directory with mkdtemp under /tmp, delete it with a shell "rm -rf", and open-code file writing with fopen. Other test suites do the same with small variations. Scratch folders and file writing should come from one shared test helper, so cleanup and failure reporting behave the same in every suite.

Right now the PlatFind fixture's SetUp fills a "/tmp/platfindXXXXXX" template through mkdtemp and keeps the path in root_. TearDown runs system("rm -rf " + root_) and asserts that it succeeds. Write opens root_/name with fopen, asserts the handle, calls fputs and closes the file. The dir, prg and gz test files carry their own copies of this pattern. Some of those copies chdir into a per-test folder, and one even has its own ReadFile and WriteFile.

I want PlatFind to derive from otest::ScratchTest, found in test/orvex_test.h, and to call its SetUp first. root_ then takes the value of the base's scratch_. Because root_ stays, the Sub folder, the chmod 0444 on noext and the Names helper need no changes. I drop the TearDown override completely so the base removes the tree. That also covers the read-only noext file, which I should confirm the base's removal handles. Write becomes a single call to otest::writeFile(root_ + "/" + name, text). The important detail is to call the base SetUp before the first mkdir, since scratch_ is empty until then. The existing tests should keep passing unchanged, which shows that the directory layout and the file contents came through the move intact.